The updater dialog takes its module name from whatever the running application calls itself. When the dialog runs inside another executable, or the app name differs from the updater's module name, it checks for updates under the wrong name. The module name must stop depending on the host application's name.

Right now the UpdaterDialog constructor sets m_moduleName from QCoreApplication::applicationName() in its initializer list. That is the only reason the file includes QCoreApplication. So the process name quietly becomes the key the updater works under. If the dialog is hosted by a launcher or a differently named binary, the update check and download are probably aimed at the wrong module. The fix is to drop that initializer and the include. The constructor then keeps only the settings file path, the UpdateCheck and the Downloader.

That leaves m_moduleName with no value from the constructor. I still need to look at where it is declared and how it gets filled. It probably should come from the settings file or from the caller. Every place that reads m_moduleName needs checking for an empty value, so it does not silently query an empty module. A test should build the dialog under an application whose name differs from the configured module and confirm the configured name is the one used.